Settings in the options window are written to the settings file only at exit, so a crash or kill loses template edits, newly stored access tokens and other changes. They should be saved as soon as they change, or when the window is hidden after a change.

Today every edit on TTemplateEditorPage that alters the template (adding an item, a literal or a separator, deleting, moving up or down) ends in ShowTemplate. All of them except the moves also call CountTweetChar. Nothing tells the owning form, so the form only writes the template out when the program exits. The page has no link back to its form beyond the FShowExample callback. I follow that pattern and give the page a setter for a callback that the form wires to its save routine. A direct dependency on the form would tie the page to it.

To keep the six handlers from each repeating show, count and notify, I fold those steps into one private helper. It takes a flag, because a move only reorders the items and probably leaves the length unchanged, so the count needs no refresh. The callback may be unset, so the helper checks for that before calling it. A test should confirm that adding a literal writes the file at once, while the window is still open.